The track readers each expose a second, in-memory entry point (ReadPcx5Text, ReadNmeaText, ReadMagellanText, ReadOziText, ReadGpxText, ReadRandoText, ReadXmlTrackText), along with extra public helpers such as MakeGpxHandler, MakeRandoHandler and SplitFields. These exist only for fuzzing and tests, yet they widen the public API and keep a source abstraction alive behind every reader.

Each format should have a single public read function that takes a file path. The test-only and unused declarations should disappear from the headers, and reading behaviour should stay exactly as it is.

Today the PCX5 reader's real work is in ReadPcx5, a function inside the anonymous namespace that takes a LineSource. ReadPcx5Track wraps it with LineSource::File(path), and ReadPcx5Text wraps it with LineSource::Memory(text). ReadPcx5 makes two passes. The first counts lines starting with 'T', stopping once the count reaches 0x7FFFFFFF. The second parses the lines after the header mark. Each pass opens its own LineReader through source.Open.

Once the memory variant goes, the indirection buys nothing. I would rather not keep ReadPcx5 as a private forwarding layer. Instead I turn it into ReadPcx5Track itself, calling reader.Open(path) in both passes. The function has to leave the anonymous namespace, so I close that namespace after ParsePointLine and reopen it for the hemisphere and date-time append helpers that the writer uses. The two old wrappers at the bottom go away.

The other readers follow the same pattern. ReadSourceLines now takes the path instead of a LineSource. MakeGpxHandler becomes file-local, and the Text and handler-factory declarations leave the headers. SplitFields is also dropped; its own comment says the readers split their lines in place, so it probably has no callers left, though I should confirm that.

I also need to check that LineSource itself, ReadXmlTrackText, and any fuzz targets or tests calling the Text functions are removed or rewritten. Those tests would have to write temporary files instead.

The two-pass structure must survive unchanged. Both passes reopen the file, and each should still return kCannotOpen if its open fails. A test should use small files to pin down the per-point fields, the count, and kNotThisFormat for a file without the "SOFTWARE NAME & VERSION" header.